The standalone editor window always keeps the panel's first size. When the plug-in's own size menu asks for a larger or smaller editor, the window does not follow. Users on high-resolution screens also have no way to choose the editor's size when it opens. The window should follow the plug-in's size requests, and an optional scale from 1 to 3 should be accepted at startup.

Today EditorWindow asks effEditGetRect for the plug-in's rectangle once, before the window exists. It creates the X window at that size and pins it with size hints that set min, max and base to the same values. Nothing listens when the editor later asks the host to resize. So a size change from the plug-in's menu either gets clipped or leaves empty space. I plan to move the hint code into a private fixSize and add a public resize(width, height) that re-pins the hints and then calls XResizeWindow and XFlush. Keeping the window fixed against the user and changing the hints only on the plug-in's request is better than making the window freely resizable, because the panel draws at discrete sizes.

The constructor takes an optional scale, with 0 meaning the user's or the desktop's choice. When it is set, I send the 'PreS'/'AeCs' effVendorSpecific call before effEditGetRect, so the rectangle I read already reflects the scale. Registration goes through host_.setSizeWindowHandler, which probably needs to exist on PluginHost. I register it right after effEditOpen and clear it in the destructor. resize returns false for sizes that are zero or negative, above 8192, or arrive after destroyed_ is set. The option parsing needs a --scale with CLI::Range(1.0, 3.0). A test should check that a size request updates both the hints and the window, and that requests outside those bounds are refused.